The traffic window's Meaning column does not fill the table: depending on the window's width it either leaves empty space at the right or is cut short, and a long meaning (such as a reply to another request, which names both) gets truncated. Meaning should always run to the right edge, at the first size and after any resize. The other columns should keep their widths, and the window should open wide enough for a long meaning where the screen allows.

Today the constructor gives each column before Meaning a fixed width measured from sample text, such as the Reply bytes, "answers another request" and "Response (ms)", and then calls resize(1100, 480). Meaning probably gets whatever default width the header hands the last section, so its right edge has no tie to the viewport. A fixed 1100 also has no relation to the columns' summed widths. The fix I have in mind is to make Meaning take the rest of the width, probably by having the horizontal header stretch its last section, and to leave the fixed widths of the other columns alone so a resize only changes Meaning. For the opening size, I add up the widths of the columns before kMeaning plus the width of a long meaning string. To that I add the layout's left and right margins, twice the table's frame width and the vertical scroll bar's hint. I clamp the result to nine tenths of the screen's available width, and never go below the 1100 the window has today. When screen() is null I fall back to the wanted width.

The test should show the window with one entry and check that Meaning's viewport position plus its size equals the viewport width. It should then resize to 1800, 1300 and 2000 and check the same edge each time, and that Request's width has not moved. At the widest size, Meaning must be at least as wide as the long meaning measured in the table's font.